Today the side-information level estimate for an MP3 is made by reading every frame a second time, after the file has already been walked once to measure its length. The overview band in the window therefore appears only moments after a file opens, and the peaks command pays for that extra pass. The estimate should instead come from the walk that opens the file, so the overview can be shown at once. It must equal what a separate read would give, across tagged, VBR, Layer II, mono and low-rate files.

At present the tests in this file build their estimate by opening a TRoruvoMP3, checking Valid, then opening a TInputFile and calling EstimateSideInfoLevels over CompleteIndex(), which is a full second read. I am moving the gathering into TRoruvoMP3::LoadFile. When the new EstimateLevels option is set and the length is being measured, a frame-bytes visitor on the index runs AppendFrameLevels for each frame during ExtendToEnd. The visitor is cleared afterwards, and also if the walk throws, in which case the partial estimate is reset before rethrowing. MsPerGranule is taken from the first frame. I could have kept the second pass and only moved it off the GUI thread, but that still reads the file twice. Folding the work into the walk that already happens avoids that.

The risk is drift: the walk might leave out frames or count the header frames that a separate read skips. So I route every test helper through a shared test::OpeningEstimate. It loads with the option on, runs EstimateSideInfoLevels over Index() as well, and expects the levels and MsPerGranule to match. The local Estimate helper here simply becomes a call to it. The TwoLAME-generated Layer II fixture gets the same treatment.

The new test walks eight fixtures. Together they cover ID3 tags, an APE tag, leading zeros, Layer II at 48k, VBR, mono at 22k and 8k, and an untagged stereo file. For each one it also checks that the estimate holds exactly Count() times Granules() levels, taking the granule count from the first frame: one level per granule, and none for a header frame. It also checks that nothing is gathered without the option, or when LoadFile is called with measureLength false.